When a status bar is loaded as a new control-array element, it should take the source bar's own panels, replacing any it already had, and the source's position. A status bar should also default to the system button-face back colour and be skipped by Tab. This keeps loaded copies looking and behaving like the original.

A status bar has a panel collection reached by key or by position. Panels(key) adds a panel for an unknown key, and PanelCount, FindPanel and PanelAt (1-based, as far as I can tell) read it back. When a control-array element is loaded, CopyPropertiesFrom brings over the source's properties. Shared properties such as Left probably come from the general control code. The panel collection belongs only to the status bar, so I need to check that the copy really ends up with the source's panels. A status-bar-specific step that clears the copy's panels and copies the source's in order is the likely way to do it. Appending to what is already there would be wrong.

The tricky case is a copy that already has a panel of its own. After the copy it must hold exactly the source's three panels, none extra. The panel made by an unknown key ("RptDest", text "PRINTER") must arrive as the third. I also want to pin down that the back colour is kSysButtonFace and TabStop is false, since a status bar is not a place Tab should stop. The test moves the source to Left 120, gives a fresh "StatusBar2" an "Old" panel, and copies. It then checks Left, a panel count of exactly 3, and the third panel's text.